The word course keeps nothing about which kana the learner missed. Its blocks go into the history like any other block, with per-key tallies only. The lesson that was practised, whether it was typed in romaji or kana, and the right and wrong keystrokes for each kana are all lost. That makes it impossible to build a lesson from the kana someone keeps getting wrong. The history should keep these for each word-course block, survive on older history files, and let the course ask for recent per-kana totals.

Right now a BlockEntry carries the ended time, program, step, seconds, right and wrong counts, evaluation, result and the key tallies. Nothing else is stored. BlockRow, which scan_history hands to its visitor, has the same fields and so has no way to say which lesson a word-course block came from. I will add three things to BlockEntry. The lesson is a string, because it can be a number or the file name of the learner's own lesson. The input is a string too, and I'll give it two named values, romaji and kana, so callers don't spell them by hand. The third is a list of KanaTally, each with a hiragana string and right and wrong counts. BlockRow gets lesson and input as string_views.

On the storage side this is a third schema step. It adds lesson and input columns to blocks with an empty default, plus a kana_tallies table keyed by block and kana. Reading has to branch on the version, so files older than version 3 read back as empty lesson and input. insert_block has to write the new columns and the kana rows.

I want a query, not scan_history plus caller-side summing. The lesson-for-missed-kana only needs totals over a program's last N blocks. So recent_kana returns a map from kana to a pair of right and wrong long-long sums, and an empty map where there is no readable history. The map needs the <map> include. The test should upgrade an older file and check user_version is 3. It should keep the same word block twice and check that the kana totals double. It should check that lesson reads back, and that another program's query comes back empty.